When notes are set on a TIFF and the file is written back, the file grows by roughly a second copy of its first directory, embedded ICC profile included. The old copy stays behind as dead bytes. Writing back notes should keep the profile intact and leave no stale directory, so files do not bloat on each edit.

Writing notes into a TIFF probably rewrites the first IFD by appending a new directory and pointing the header at it. The old directory and its out-of-line data, such as the ICC profile blob, become unreachable but stay in the file. With an sRGB profile of several kilobytes, every edit adds about that much again. Fixing this means the write-back has to produce the file without the orphaned copy, for example by rebuilding it or by reclaiming the old directory's space in place. Exactly how the TIFF write path does this still needs a look. It must still carry over the profile and the resolution values it already keeps.

The test should save an LZW TIFF with a real sRGB profile and a set resolution, then record its size and run RenderInverted. It should check that the profile read back matches byte for byte. It should also check that the file grew by less than half the profile's size, which is loose enough to allow the new notes but would catch a duplicated profile.